The Interval key in the settings is read by a different number rule than the window's interval field. The field accepts hexadecimal written as "$1E" or "0x1f", but the settings key only takes decimal, so the same value works in one place and is rejected in the other. Both places should accept and reject exactly the same text, and give the same whole-number results.

Today intervalOf reads the Interval key with std::strtol in base 10. It rejects the text if nothing was consumed, if anything is left over, or if the value exceeds a week. The window's field instead goes through parseInteger, which is declared in tform1.h and probably defined with the window code. That function allows blanks before the number, a sign, and "$" or "0x" hex, and raises ConversionError otherwise. Rather than teach strtol about hex, I'll move parseInteger into the platform text module next to splitLines, declare it in text.h, and drop the declaration from tform1.h. The window source then needs text.h, and intervalOf calls parseInteger, catches ConversionError into an empty std::optional, and keeps its existing messages and its week and kShortestIntervalSeconds checks.

The parser must hold to int exactly. It accumulates into long long and stops once the value goes above 0x80000000, so huge inputs cannot overflow. It then allows 0x80000000 only when negative, so -2147483648 parses and 2147483648 throws. Only leading blanks are skipped, so trailing spaces fail. A bare "$" or "0x", a second sign, and a non-digit like "1.5" or "$1G" all fail. A test should pin the good cases with their values and the bad ones as ConversionError.